Kaldi GMM models can now be loaded, but the column label above each state still reads like HTK ("state 2, 4 mixes"). That number means little for Kaldi. Label each Kaldi state column by its HMM state and the pdf it shows, so users can relate columns to the pdfs in the model.

Today StateLabel builds its text from the state index plus 2, which matches HTK numbering where the first emitting state is 2. It then appends the mix count, or gives the compact "2: 4" form when shortForm is set. A Kaldi state now carries m_pdf and m_hmmState, which are -1 for HTK. So I key on m_pdf >= 0, and only after the existing bounds check on the state index, since mixes and the lookup already depend on `exists`. For Kaldi the label becomes "state 1:pdf 17, 4 mixes", and the short form becomes "1:pdf 17", which drops the mix count to keep the header narrow. The HTK path stays untouched.

The readout in the view uses the same "H:pdf P" wording, so the two should agree. The header comment in the declaration needs the Kaldi example too. A test should pin both label forms for a Kaldi state, with the singular "mix" when there is one component. It should also confirm HTK labels and out-of-range indices are unchanged.